An hourly or regular alarm whose active window is, say, 14:00 to 22:00 is sometimes wrongly suppressed when it falls due exactly on a bound. This happens once its moment has been saved and read back from alarms.ini. Both bounds should be inclusive to the millisecond, however the values were stored.

InActiveWindow takes the time-of-day part of rec.DateTime and compares it as a raw double against AfterTime and BeforeTime. A moment read back from the file keeps only about ten decimal places of its time of day. A bare time like BeforeTime keeps about fifteen. So the same 22:00 can come back a hair above BeforeTime and fail the inclusive check. Adding an epsilon to the double comparison would be vaguer than the unit we actually mean. I'd rather round all three values to whole milliseconds with std::llround and compare integers. I clamp the day fraction first, to ±1e6, so absurd values from a corrupted file cannot overflow the conversion. Values that far out still order and round the same way.

The recurrence tests should push each record through SaveAlarm/ReadAlarm before calling ShouldRaise, so they exercise stored values. They should use a window like 14:00–22:00. The cases to pin down are: exactly 14:00 and 22:00 raise, while 13:59:59.999 and 22:00:00.001 do not. An engine-level test on a regular alarm due exactly at a bound would probably also help.